Several window behaviours need to be right and covered by tests. A context menu opened from the keyboard (Shift+F10 or the Menu key) should open with its first choosable item selected, so a screen reader has something to read. The window title should show the pace after the caption, for example "— pozastaveno" when paused or "— 10×". A figure link whose tempo is none of the known steps should still open the figure, at 1×, and the window should say why. The tests that wait through real seconds of pause should not slow the suite.

Today a figure link with an unknown tempo such as "r:a=1:3&tempo=3" is refused outright: OpenFigureLink returns false and nothing is drawn. That is harsher than it needs to be. The figure is valid and only the tempo is off, so the better outcome is to open the figure at 1× and tell the user. I am changing aLinksTempoOpensTheWindowAtItAndANewWindowAtOne to expect true, with a comment saying the figure still opens at 1×. A new test, aRefusedTempoIsToldInTheWindow, checks that Edit2 holds "3", that Status().pace reads "Rychlost 1×", and that the window's note label is visible with the exact sentence listing the known tempos.

The menu helper MenuOpenedBy already polls for the popup and records its entries and its corner. To test keyboard opening I am giving it an optional third out-parameter, `selected`. It is filled with the text of the menu's activeAction at the moment the menu appears, or an empty string when there is none. Defaulting it to nullptr leaves the existing callers unchanged. The new test opens the menu with Shift+F10 before anything is drawn and expects "Zvuk". After Ok it opens the menu with the Menu key and expects "Kopírovat obrázek". That item presumably comes first in the menu but cannot be chosen until a figure exists, which is why the selection lands on "Zvuk" before Ok. It is the case I most want pinned: the first item that can be chosen, not simply the first item.

The title test presses Ok, expects plain "Hypocykloida", and expects "Hypocykloida — pozastaveno" after F8. It then presses F8 again to resume and F4 three times, and expects "Hypocykloida — 10×". Three presses reaching 10× assumes F4 steps up through the tempo list from 1×, and I need to check that against the real steps. Placing the pace after the caption, where a class sees the title, keeps it readable without opening anything.

The note label changes too. I want the window to create "Note" only when it first has something to say, rather than always carrying a hidden label. The sound test currently looks the label up before pressing Shift+F11 and requires that it exists. I am moving the lookup after the key press. Visibility becomes "note && note->isVisible()" compared against whether sound output is missing, and each later use is guarded for a missing label. When an output device is present, the label may never exist and the test must still pass. The window itself probably needs reworking so the label is built lazily, and I still need to look at that.

Two tests sit in qWait, for 300 ms and for 5000 ms, to prove nothing moves while paused. Real waiting is slow and ties the suite to wall-clock timing. I am switching both to a test seam call, TestSeam::PassTime(shown.window, ms), that advances the window's notion of time at once. It probably has to be added to TestSeam. Both tests still compare the trace angle, and the first also compares clock.Now() before and after, so they still prove the pause holds. The comment on the pause-in-the-middle test now says the five seconds pass at once. The final QTRY_VERIFY_WITH_TIMEOUT still runs in real time, because the trace genuinely has to finish.

I need a QLabel include for findChild. The other suites changing alongside (focus ring, zoom) are separate, and this file does not depend on them.